The app delegate reaches into a general-purpose `Common` singleton for two pieces of cloud state. One is the per-launch reset of the cloud device list state. The other is the device UID taken from an alarm push, whether the app is launched by the push or receives it while running. That state belongs with the cloud account code. The delegate should depend on a cloud-owned owner for it, so the responsibilities are clear. Launch and push behaviour should stay unchanged.

Today `didFinishLaunchingWithOptions` calls `Common::sharedInstance().resetForLaunch()` as step 3 of launch. It is followed by `resetCloudToken()` and, later, by recording the push device UID when `options.remoteNotification` is present. `didReceiveRemoteNotification` also writes the UID into `Common` before posting `kNotificationShowUnread`. The delegate therefore leans on a catch-all singleton for what is really cloud list state. I want the `CloudListState` singleton from `cloud/CloudAccount.h` to own the reset and the push UID, so I include that header and call its `reset()` and `setPushDeviceUID()` at the same three places. I could keep `Common` as a forwarding shim. But that would leave the delegate coupled to it, and it would hide which readers still rely on `Common`.

Ordering matters. The reset must still run before `initMainInterface()` and before the launch-from-push branch sets the UID. If it ran after, it would wipe the UID the Event tab needs. That ordering stays as it is. `pushDeviceUIDFromPayload` returns an optional, so a payload without a UID still passes nullopt, and `CloudListState` has to accept that and probably clear any previous value. I still need to check that every reader of the push UID, probably the event and device list screens, now reads from `CloudListState`. Otherwise writes here would go unseen. A test should cover several cases. A launch with a remote notification leaves the UID set after launch completes, and a plain launch leaves it empty. A received notification overwrites it, and one without a UID clears it.